When one hole is drawn more than once over itself, the laser program often comes out wrong. This happens with a circle over a 64-sided polygon, over a converted spline, or over four arcs, with copies a few microns apart, or with the same circle on "0" and on "NoLeadIn" or "CutT2Line". The hole may be cut twice, which means a second pierce and burnt edges. It may also be mistaken for a part inside a hole and left uncut, or refused as crossing lines. Copies that no machine can tell apart should be cut once, on the layer that asks for special treatment. Real rings and holes that differ by more must stay separate.

Today the duplicates stage calls RemoveDuplicateEntities, and that is the only step that removes copies. It reports removals in the "Circles and arcs drawn twice over each other" line. As far as I can tell it only catches round entities that match each other. A circle over a polyline, a spline converted to lines or arcs, four quarter arcs, or a circle of r5 over one of r5.0005 therefore passes through as two contours. Each case then fails in its own way. Two nearly equal circles are each cut. A circle over a 64-gon is taken for a part inside a hole and left with no cutting path. The same circle on "0" and on "NoLeadIn" fails in the same way.

Widening the exact-match comparison cannot fix this, because the copies are built from different kinds of pieces. I want a second pass after RemoveDuplicateEntities that compares closed contours by geometry. Each contour becomes a list of lines and arcs. Samples are taken along each one, and two contours count as copies when every sample of each lies within a tolerance of the other. The tolerance is a hundredth of a millimetre, the size below which no cutting machine places its tool.

The tolerance has to sit exactly right. The sides of a 64-gon turned half a step lie 0.0096 inside a circle of radius 8. That must still be a copy, and so must circles of r5 and r5.009. Circles of r5 and r5.02 must stay two. A ring of r5 inside r5.5 is a part inside a hole and must stay two as well. Arcs need enough samples that the gap between the arc and its chord stays small against the tolerance. A large circle should still have a bounded number of samples.

Which copy survives matters as much as finding copies. A copy on "NoLeadIn" has to win, so that the hole is cut without a lead-in. This holds whether that copy comes first or second, and even when its radius is 6.0005 against two copies of 6. A copy on "CutT2Line" has to win so that the program carries "(TOOL 2)". This still applies when the winner is a polygon and the circle is the one removed. A removed round copy is added to the existing round count, so the user still sees one line for circles and arcs. Removed copies of other shapes, such as a square drawn twice 4 microns apart, get a new line: "Contours drawn twice over each other: %i removed". A copy that cannot be erased should be reported and left as it is.

The test writes a 120 by 80 plate with the copies about (60, 40). It runs the host with a script that converts splines and then creates and slices the contours. It then checks four things: the success message, the two removal lines with their exact counts, the number of M03 pierces with the outline included, and the tool comment. For the rational spline the arcs are reported one by one, so only the prefix of the round line is checked. Counting pierces alone would miss a hole that is cut at the wrong offset.

When /usr/bin/rs274 is present, the test therefore also runs the program through it. The kerf of 0.2 goes in as the tool diameter, 0.007874 inches. The test reads the canonical moves back and keeps every arc about the centre. Each arc must match one expected radius: the drawn radius minus half the kerf, plus half for a part, or unchanged without a lead-in. Each expected arc must turn between 340 and 365 degrees in total, which means the hole is cut once round. The case with r5 and r5.02 is not interpreted, because the part's lead-in cannot enter compensation in that gap.